Several test files, including the Discord presence test, drift from the project's code formatting. Literals are wrapped by hand, includes sit out of order and initializer tables are misaligned. The code should read as the formatter would lay it out, with no change in behaviour, so formatting checks and future edits stay clean.

In the DiscordPresence handshake test, the expected vector of presence states is wrapped by hand. The last two entries, both the recording state string, sit on separate continuation lines even though they fit on one line within the column limit. The formatter would pack them together, so the file differs from its formatted form. The other touched files have the same kind of drift: unsorted include blocks, hand-aligned case tables and overlong lines. This is a layout pass only.

I am joining those two literals onto the line after the others. I am keeping every byte of the expected strings, their order and their count exactly as they are, because the assertion compares the state sequence frame by frame. I am not touching the test logic, the nonce set or the connection count check. No new test is needed. The existing test should pass unchanged, and a formatter run over the file should report nothing left to change.